The text-glyph benchmark sets up its own rendering stack. It starts SDL, makes a settings manager, a window, a DirectX-style graphics object and a board manager. It also has its own clock and median helpers, and it wraps each frame in scene camera setup and begin/end render calls. That is a lot of boilerplate for a file whose job is timing glyph work, and it probably copies what other benchmarks do. The benchmark should share the common screen setup, timing and per-frame drawing with its sibling benchmarks, keep its measurements the same, and read as only the glyph-specific work.

Today `main` calls `SDL_Init`, constructs `Setting::SettingManager`, creates a `Platform::Window` at `kWidth` by `kHeight`, and initializes `Drawing::DirectXGraphics`, printing "no device" and returning 1 on failure. It then builds a `Drawing::TextureBoardManager`. Later it makes a `Scenes::Scene` purely to set up and apply the camera inside a `frame` lambda. That lambda calls `Screen::BeginRender`, `SetupCamera`, `ApplyCamera`, the draw callback and `EndRender`, then `glFinish`. At the end it calls `graphics.Release()`. The file also defines `NowMs` using `clock_gettime(CLOCK_MONOTONIC)` and a `Median` that sorts a copy and takes the middle element.

None of that is about glyphs. It is the generic "open an offscreen game screen and draw into it" scaffolding. I plan to move it into a shared support header so the benchmarks stop each carrying a copy. The header will give a `BenchScreen` object built from width and height, with a `Ready()` check and an `InTarget(draw)` method that runs a callback inside a begun render target with the camera applied. `NowMs` and `Median` move there too, since the remaining code still uses them. The test side already moves the same way: text tests collapse `DrawFrame` plus `ReadTarget` into a single `Drawn` call. A message-scene fixture gets its background from a `ColorBoard` in the object manager instead of drawing a board by hand. I could instead keep a local helper in this file, but that leaves the duplication across benchmarks in place, which is exactly what needs to go.

The order of setup matters. The screen has to be up before `Variable::Preference` and before any glyph rasterizing or board creation, because those probably need the GL context and the board manager singleton alive. So `BenchScreen` is constructed first, and we return 1 early if it is not ready. The explicit `graphics.Release()` at the end goes away, so `BenchScreen`'s destructor must release the device. `page.Clear()` still runs before return, so boards are freed while the context still exists, and the screen is destroyed last. The `frame` lambda keeps its `glFinish` after `InTarget`. Without it, letter and page timings would measure only command submission, not GPU completion.

Includes shrink accordingly: `SDL.h`, `<algorithm>`, `<ctime>`, the graphics, window, scene and settings headers all leave. `platform/Clock.h`, `GlFunctions.h`, `GlyphRasterizer.h`, `DecorativeText.h`, `TextUtility.h` and `Preference.h` stay. Any other benchmark using the same boilerplate should probably switch to the support header too. The build rules need to let this benchmark find it.

For verification, the benchmark should still run with a default of 300 frames. It should report the same kinds of numbers, including cache bytes against `kDefaultCacheBudget`. It should exit 1 only when the screen cannot start or too few kanji are found. A run under a headless or offscreen driver should confirm that nothing draws outside a begun target.